Menu item ids are packed and unpacked by hand in several views. This control has its own helper, the info display and shape view each have one (the shape view's takes its arguments in the opposite order), and the display shifts inline with `(row << 16) | kChooseValue`. The meta-assign entries use yet another layout: port in the top byte, source in the next. Callers with negative arguments, such as parameter values or `1 - p`, rely on signed shifts behaving a certain way. I want one shared definition of how an id is built and read back, used by every view, with every id value staying the same.

Right now this control builds ids with a file-local `itemId(argument, code)`. It casts the argument to unsigned, shifts it left by 16 and ORs in the code. `handleMenuCommand` reads the id back as `item->id & 0xFFFF` for the command and `item->id >> 16` for the argument, and `takeValueToStringChoice` repeats that mask. The assign-meta path differs. `addAssignMenuItems` packs the port into bits 24 and up, the source masked to 8 bits into bits 16–23, and 24 as the command. The `case 24` branch then unpacks the port with an unsigned shift by 24 and the source with `(id >> 16) & 0xFF`. Every bit of this layout is written out again at each site.

The other views repeat the layout in their own way. The info display's `entry` multiplies by 65536. The shape view's `menuId` takes the command first and the argument second, so a call site that looks right can easily be swapped. The display shifts a signed `row`, `k`, `p->ParamID` or `l` left by 16 with no cast. The encodings agree today mostly because everyone is careful. A shift of a negative signed value, or a multiply that overflows, is not something I want scattered around. I'll define one small value type, `GS_MenuItemId`, with these parts: an `of(argument, command)` factory, an `assignMeta(port, source)` factory, and `command()`, `argument()`, `port()` and `source()` accessors. Callers pass `.value` to `addMenuItem` and wrap `item->id` to decode it.

I could keep `itemId` and have the other files call it. But that would leave decoding as raw masks at each site, and the meta layout as a one-off in this file. Putting the builders and the readers together in one type is the point, so that the pairing cannot drift. I'm keeping `assignMeta` as its own named factory rather than folding it into `of`. Its layout really is different, and a name at the call site makes that plain.

The edge cases are about exact bit equality with what is produced now. `argument()` has to sign-extend the top 16 bits. The info display emits values down to `INT16_MIN` and `1 - p`, which can be negative, and the current `>> 16` on a signed id yields a negative argument. `of` must produce the same bits as `argument * 65536 + command` for arguments in the int16 range and commands below 65536. The unsigned-shift form does that for negatives as well. `port()` must be a logical shift by 24, and `source()` must mask to 8 bits. `command()` on an assign-meta id still has to return 24, so the low 16 bits of `assignMeta` must be exactly 24. `addGraphicsMenu` receives a base id. I'll probably need to look at how it derives and compares the ids it creates, to make sure it still sees the same value.

Beyond this file, I need to replace `entry` in the info display, `menuId` in the shape view (taking care to swap its argument order at each call), and the inline shifts in the display's `addValueMenuItems`, `addModSlotMenus`, `runModulationMenu` and `handleMenuCommand`. The comment describing the info display's id scheme should point to the new factory. The type itself belongs in a shared header that all of these views already include. Which header that is still needs a look.

A test should pin down a few things. `of(a, c).value` must equal the old `(uint32(a) << 16) | c` for positive, zero and negative `a`, including `INT16_MIN` and `INT16_MAX`. `command()` and `argument()` must round-trip those values. `assignMeta(i, j)` must equal the old expression, with `port()` giving `i` and `source()` giving `j & 0xFF`. `command()` of an assign-meta id must be 24. Pinning the exact values protects any code that compares stored ids directly.